Timed waits such as select, poll, epoll_wait and futex waits still time out on the real clock, even though sleeps already end on the run's clock. In a virtual run, a program waiting with a timeout should see that timeout end at the run's time. That keeps such runs reproducible and lets them skip idle time the same way sleeps do.

Today the header comment says sleeps are held stopped until the run's clock reaches their deadline. In a virtual run the clock jumps to the earliest deadline once no task can run. Only the timer calls (alarm, setitimer, timer_create, timerfd_create) are named on stderr and left on the real clock. Timed waits are not covered, so a poll or futex wait with a timeout probably blocks in the kernel against real time, and a virtual run stalls or drifts. I plan to have the kernel run such waits only as tries that do not block. Between tries the task is held like a sleeper against its deadline, with on_wait describing the mechanics. That reuses the sleeper machinery instead of emulating each wait's semantics.

Some waits don't fit this well: futex_waitv, the PI futex waits and i386's old select. I'll leave those to the kernel and name them on stderr at first use, like the timers. The comment has to list both groups. Tests should check that each listed wait ends at its run-clock deadline in a virtual run, and that an event arriving before the deadline still wakes the task.